Several test sources, including the one with the TextsFit window tests, have lines longer than the project's column limit. There are long string literals, long call arguments and a one-line function body. When the formatter runs over these files it rewrites them, so any real edit there arrives with unrelated reformatting mixed in, and a formatting check cannot pass on them. I want these test files to already match the project's formatting, with nothing changing in what the tests do or what they check.

The window-text test file builds fixtures and runs checks whose source lines run well past the width the rest of the project keeps to. Examples are the writeFile calls with long Windows paths, the EXPECT_EQ on textsCut with its inline vector, the QApplication::setFont call wrapping withCjkFallback, the checkStatusBar signature, and the registry export that is streamed into system.reg. The text() helper is also written as a single-line function. Nothing here is broken at run time. The problem is only that these files are out of step with the formatter's output, so any later touch produces a noisy change.

I'm going to reflow these lines to the shape the formatter wants. I'm not raising the limit or fencing the regions off from formatting. Moving the limit would reformat the whole codebase for the sake of a few test lines. Suppression comments would leave the same long lines behind and add clutter. The registry tests and the shared program-list helpers, with entry(), the hive writer, PrintTo, setAccessTime and iconLine, have the same overlong lines, so I'll bring them into line at the same time. The project then formats cleanly everywhere, not only in one file. Expanding text() into a normal three-line body probably reflects the configured rule for short functions. Since the formatter produces that form, I'll accept it.

The one part that needs care is splitting string literals. Adjacent literals concatenate, so the bytes stay identical only if nothing is added or dropped at the break. In the uninstall key line, "]" ends one piece and "\r\n" starts the next. In the UninstallString line, the space before "/uninstall" has to stay at the end of the first piece, or the command the programs list parses would change. Elsewhere the formatter breaks inside a token such as HKEY_LOCAL_ / MACHINE, or between dword: and xyz. That looks odd but is byte-for-byte the same, and I'll leave it rather than hand-tune it. The Chinese texts, like the update news string and the long temp file name, are UTF-8. I'll keep those whole and never split them mid-literal, so no multi-byte sequence is cut apart.

Operator chains need the same attention. The stream into system.reg is re-aligned on its << operators. The PrintTo output and the ASSERT_TRUE followed by << drivePath also wrap, but the order of operands and what gets streamed stay exactly as before. In the programs list test, two entry() calls end up on one line joined by +. Concatenation order is unchanged, so the hive keeps the same key order, and that order is what the test's expected rows depend on.

Only whitespace and line breaks change, so nothing else in the project has to move. No header, helper or build file depends on how these tests are laid out.

For verification, the existing tests are the check. TextsFit should still report kNone for the update windows. The cleaning window should still report exactly the Sb_status panel 1 text as cut. The registry tests should read the same values from the same exports, and the programs test should list the same rows. If any of these shift, a literal split went wrong. Running the formatter again over the touched files should leave them untouched. That confirms they now match what it produces.